Two geometry source files each carry their own identical copy of the routine that unions many Boost.Geometry regions pairwise. The copies differ only in whether they return by copy or move. The region union should live in one place in the kernel so both files share it and cannot drift apart.

This file has a local UnionAll that takes a vector of BgMulti and unions neighbouring pairs with bg::union_. Each round halves the count, and an odd last part is carried over to the next round. An empty input gives an empty region. Another file has the same routine, but it returns with std::move(parts.front()) where this one copies. I'm moving the routine into platform/kernel/region_union.h under kernel_regions and deleting both copies.

Each file gets a using-declaration so its calls stay unqualified. That is less churn than qualifying every call site. It needs the shared BgMulti type to match what both files call BgMulti. That is probably the same Boost multi_polygon alias, but I'll check that the header's type lines up. The shared version should return by move. Tests should pin down an empty input, a single part, an odd count of parts, and overlapping versus disjoint regions.